When `resave` is given `--type` for a file whose root element is not `<Disposition>`, it reports a usage error, as if the command line were malformed. The call itself is well formed; the fault is that the file is the wrong kind. It should be reported and handled like any other file that cannot be resaved: a "Not written" message naming the file, its root element and what `--type` is for, the failure status, and the file left untouched. This should hold with `--check` as well.

In `RunResave`, once the root is read, a non-empty `options.type` with a root other than "Disposition" goes to `UsageError`, with the message "--type is for a detailed disposition file ...; PATH has the root element <ROOT>". That treats a file fault as a command-line fault. A wrong root without `--type` is already the file's fault, so I make this case match. I say "Not written: PATH has the root element <ROOT>, and --type is for a detailed disposition file (root element <Disposition>)." through `prompts.Say` and return `kFailed`. I don't keep `UsageError` with new text, because usage output belongs to malformed calls. The old usage-error text is pinned in the ConfigTool test's list of refused command lines. That entry has to go, and its comment should point to SampleTool.

In the SampleTool resave test I cover two cases: an unknown root (`<Foo/>` with MoveToSubfolder) and a real Dispositions file under `--check --type=RuleUpdate`. For each I expect status 1, empty stdout, and exactly the said message. Both files must come through byte for byte unchanged.